Changing the capture session's preset only stores a string. Attached cameras never move to a format of that size, and the recovery path for an unsupported active format parses the preset by hand. A preset change should reconfigure the cameras, including ones attached later, consistently.

Today CaptureSession initialises sessionPreset_ from kDefaultSessionPreset, and setSessionPreset only stores the string under the mutex. No DeviceUnit learns of the change. In MediaMixer, the unsupportedDeviceActiveFormat path splits the preset on 'x' and calls std::stoi inside a try, falling back to INT_MAX when parsing fails. I want a single place for preset knowledge, the capture device extensions header. The default preset comes from captureSessionPreset::defaultPreset(), and presetWidth and presetHeight return optionals, so the mixer uses value_or(numeric_limits<int32_t>::max()).

setSessionPreset returns early when the preset is unchanged. Otherwise it copies units_ under the lock and calls applySessionPreset on each unit outside the lock, so device work never holds mutex_. attachVideo applies the preset before the caller's configuration, which keeps the last word. changeActiveFormat also takes isMultiCamSessionEnabled(). The tests set "640x480" explicitly and should pin down which format is picked at 60 fps.